A running clock that is scrolled out of view inside a scroll area shows stale time when it is scrolled back. While the clock is hidden, Qt drops its repaints. The first frame painted on its return then shows the time of the last frame scheduled before it left, which can be seconds old. Only after that does it catch up. The first frame back in view should show the current time from the time source, with no visible jump. I also want a test that scrolls the clock away for a while, scrolls it back, and checks how old that first painted frame is.

The clock appears to decide a frame's time when it schedules the repaint, and to keep that value as FShownTime until the paint arrives. When the widget sits outside the scroll area's viewport, Qt drops those paint events. The pending frame, with the time captured when it was scheduled, probably waits unchanged. The next frame is probably only scheduled once a paint happens, so the animation stalls on that frame. When the widget is exposed again, the first paint draws the pending frame as it was, so the screen shows a time from before the clock left view.

One option would be to keep a timer ticking while the clock is hidden, so the pending time stays fresh. That spends work on a control nobody can see and still leaves a lag of up to one tick. I would rather make the paint itself bring the frame up to date. When a paint finds that its frame was scheduled long enough ago, it should read the time source again before drawing. This has to fit the partial-repaint logic. The newer test in another file renders frames elsewhere (RenderTo, grab(), render()) between on-screen frames and expects the screen to stay identical to a whole repaint of its own frame. If a refreshed time moves the hands, the repaint area has to cover the new positions as well as the old ones, and those tests must keep passing.

For the test, the probe needs access to the shown time, so I add a ShownTime accessor next to TimeText. The test uses a time source driven by a QElapsedTimer. It scrolls the clock out of view for 1500 ms, scrolls it back, and records the elapsed time at the first paint event. It then compares that against ShownTime. The frame period is 38 ms, so requiring the frame to be less than 500 ms old gives plenty of slack. It still catches a frame left over from before the clock went out of view.